Loading a large file of line-feed lines is slower than it needs to be, and it always copies every line into the buffer's own text. When the buffer is allowed to load in place, the lines should point straight into the file's bytes. Borrowed lines there would not be NUL-terminated. Edits, saves (including saving over that same file) and the file being replaced on disk must still give the text as it was read.

Today a loaded line is made by default construction and then a call to Borrow, which fills in m_text, m_endingLength and m_length one at a time. Borrow falls back to BorrowInto when the line already owns a block or is too long for the record. Building thousands of lines field by field like this stalls, because the record is read back while it is still being written. I'm replacing the pair with a constructor that writes the whole record at once. A line whose length reaches s_blockLengthFrom still gets its own copy through Assign. A freshly constructed line never owns a block, so BorrowInto has nothing left to do and goes away.

The other half of the work is that lines borrowed from a file's view are not followed by a NUL. Reserve currently memcpy's FullLength()+1 bytes, which assumes the NUL is there. I'll copy exactly FullLength() bytes, or none when m_text is null, and then write the terminator myself. Tests should check three things. First, in-place lines sit back to back in the view. Second, a write such as SetRevision yields a NUL-terminated copy. Third, saving over the source file through a hard link writes every line intact.